Every caller that queries the device today has to know the query's wire details: which payload to build, which answer code to expect, and the minimum answer size. The machine, remote-learn and status commands each repeat these, so the numbers can drift apart from each other and from the GUI. Callers should ask only for what they want to read and get the answer without handling protocol bytes.

Right now `RunMachine` calls `QueryAndWait(BuildQueryMachineSettings(), cmd::kQueryMachineSettings, 16)` and `RunRemoteLearn` calls it with `BuildQueryRemote()`, `cmd::kQueryRemote` and 18. The status query does the same with a size it computes itself. `DeviceLink::QueryAndWait` then sets up a `ReplyWaiter`, sends the packet directly, waits, and sets the answer event. The sizes live at the call sites, and the payload builders and answer codes used there are why this file includes `link/Commands.h`. I am moving the query identity behind a small `DeviceQuery` kind, using `kMachineSettings` and `kRemoteTable` here, and having `QueryAndWait(DeviceQuery)` hand off to a shared `AskDevice`. The GUI's mode handling is going through the same shared layer, so the CLI and the GUI will agree on codes and sizes.

With that in place this file no longer needs `link/Commands.h`. The failure paths stay the same: check `Alive()`, close the link, and report "did not answer". A test should check that each `DeviceQuery` maps to the same code and minimum size that was hard-coded before (16 and 18 for these two), and that a closed link still gives `kLinkClosed`.